In the HTML-lite editor, resting the mouse over a hyperlink or a click-to object tells the user nothing about what is under it. The editor should show a small hover tip naming the object, "Hyperlink" or "Clickto", once the mouse has been still for a moment. The tip should hide when the mouse moves, when a button is pressed, when the pointer leaves the page, or when the editor's frame stops being the active window.

Today CHTMLLiteWizardView only builds on CWizardView. It registers its commands and serves the lite body and previews. It keeps no tip window and no timer, so nothing reacts to the mouse resting over an object. The view is not a window that owns timers, so I need a carrier. platform::ui::TimerWindow fits: it owns a hidden service window on the UI queue and calls back per timer id. widgets::CWizardToolTip already handles the anchor, the reshow state, measuring the text and showing it.

I make both objects in OnInitialUpdate, after the base succeeds, and release them in OnDestroy. If there is no ui_queue or no text engine, the view runs without a tip. If the tip window or the timer cannot be made, the view logs that and still returns true; the editor must keep working without a tip. OnEditorMouseMove passes the screen point to SetPosition, which hides the tip. OnEditorMouseButton hides it. OnTimer with tip_timer at tip_period first converts the anchor to view coordinates using view_area. If that point is outside the area, or the frame is not the foreground window, the tip is hidden, but only when it is visible, so hidden tips are not redrawn on every tick. Otherwise the first tick after a move only clears reshow. The second tick asks object_at for the object under the point and shows the matching string.

The tests should check several things. A tip may appear only on the second tick. The hit-test point must be in view coordinates, so a screen point of (150, 80) becomes (50, 30). A bold element inside a link must still resolve to the link. Plain text must show nothing. The tip must hide when the frame is no longer the active window or the pointer leaves the view's area.